Keyboard users cannot press a focused push button with Enter. Only Space works, and this is true both in the main window and in the dialogs. Secondary windows can also open away from the window that launched them and slip behind it. Enter should press whichever button has the focus, and every dialog should open centred over its owner and stay above it.

In this UI helper file, the UI helpers today cover title, colours and separators, but nothing about buttons or how dialogs are placed. A QPushButton only takes Enter when it is the default or auto-default button. That behaviour normally belongs to QDialog, so plain QWidget windows such as the conversion window ignore Enter. I could set autoDefault one button at a time, as I do for the scale buttons. For windows built all at once, a single helper is simpler: it walks findChildren<QPushButton*> and turns autoDefault on for each button. It has to run after the buttons exist, which the header comment says.

For placement, I link the dialog to its owner's top-level window with a transient parent. A window manager only honours that for dialog-type windows, so I change the window type to Qt::Dialog when it is not one already. Both native windows must exist before they are linked, so I call winId() on each first. I centre the dialog on the owner's frameGeometry, then show, raise and activate it. The callers that open dialogs probably need to switch to the new showOver helper. Tests should check that Enter on a focused button triggers clicked. They should also check that the dialog's transientParent is the owner's window handle.